Channels imported from an M3U playlist show the list's inline notes in their displayed names, such as a resolution tag or other markers. The name should read cleanly. A resolution found in the name should go into the connection column, where playback later writes its state. Any other notes should appear as marks in the info column, next to the group.

Today FromPlaylistEntry copies entry.name straight into the Name field. It builds Info from RegionFromName(entry.name) joined with entry.group. It fills Connect with ResolutionInTitle(entry.name). Every tag a playlist puts in the title therefore stays in the visible name, and the region lookup works on that cluttered text. I plan to split the name with the ChannelName helper first. Its parts give a clean name, a resolution, and a set of marks. The Name field gets the clean name, and RegionFromName reads that clean name too. Each mark is joined onto Info after the group.

For Connect I use the split's resolution when it has one. Otherwise I fall back to ResolutionInTitle on the clean name, so titles the splitter does not recognise still get their resolution. Joined probably skips empty parts, so a name without marks gives the same Info as before, but I need to check that. Tests should pin down three cases: a name with a resolution tag and a mark, a plain name that must come through unchanged, and a name whose resolution only ResolutionInTitle finds.